When every dump slot is taken, the collector refuses a client's init with hxk_limit_exceeded and gives no hint of when to try again. Clients can only guess and retry blindly. The refusal should tell the client how many seconds until a slot is likely to free.

Today SalvorHandleInit, on finding no free slot, counts the refusal under SALVOR_REFUSED_NO_SLOT, sets hxk_limit_exceeded in the reply and returns. Nothing in the reply helps the client time its next attempt, so it either hammers the collector or waits too long. The slot table can now compute SalvorSecondsUntilSlotFrees: the least time until some taken slot's host reaches the idle timeout, rounded up, at least 1. That is exactly the hint needed.

I don't want a new field or message, since that would change the header layout. A reply to an init leaves reserved2 unread, so I can carry the seconds there. I'll write them little-endian, byte by byte, into four bytes, so the order doesn't depend on the host. A small helper keeps that encoding in one place, with a comment stating the contract. Clients that ignore reserved2 see no change. A test should check that a refused init carries a value of at least 1 and at most the idle timeout.